When condenseWhite is set, HTML text in a one-line field comes out wrong. Paragraph and line breaks are turned into spaces after parsing, so `a<br>b` reads "a b" and not "ab". Movies older than SWF 8 also need their own whitespace condensing: each text run between tags is condensed separately, and runs that are all white space are dropped. The HTML tests should pin the expected results down.

Right now TextDocument::foldBreaksIntoSpaces runs after setHtml has already built the paragraphs. It swaps every paragraph break for a space, merges runs of spaces, and drops a leading space. That step can't tell a break that came from `<br>` apart from one that came from `<p>`, or from white space in the source. So `<br>` becomes a space where it should add nothing, and the behaviour of older movies has no place to live. I'd rather settle this while parsing. setHtml gets a whitespace mode (Keep, Condense, CondenseEachText) and a flag for whether breaks are emitted. With breaks off, `<p>`, `<li>`, their closing tags and `<br>`/`<sbr>` add no break, but `<p>` and `<li>` still apply their attributes and stay on the format stack. The post-pass then has nothing left to do, so I remove it.

For CondenseEachText I track when a text run starts right after a tag. If everything from there to the next `<` is white space, I skip it. The caller, TextFieldState::setHtmlText, picks the mode from the movie's swfVersion (below 8 but above 0 means each-text), so fieldStateFrom has to record that version. Every existing setHtml call needs the new signature. The tests should cover `a<br>b<p>c</p>\n` giving "abc ", no space at the start, formats kept per character, blank-only markup giving "", and the per-text cases, including entities and text inside paragraphs.